The warnings logged when a Groq key fails are cleaned with a local routine that blanks any stretch of four or more characters shared with a configured key. This covers only those two warnings, wipes out Groq's own harmless "first four ****last four" hint, and does nothing about keys in the conversation we forward to the chat model. A user turn or an action result that carries a service error can send a full key to Groq. Key masking should apply to every log line and to all message text sent to the chat service, and short, harmless hints should stay readable.

Right now `without_keys` in this file is called in just two places, the "Key index … (Chat) failed" and "(Whisper) failed" warnings. It works per text, marking every run of at least `min(4, key.size())` characters that matches part of a key, and merges each masked run into one "***". It only knows the Groq keys passed to it. Any other log call that happens to contain a key gets nothing. The `messages` passed to `get_response_with_system` are copied into `request["messages"]` with no changes.

That leaves two problems. The masking lives in the wrong layer, so a key can reach stderr through any other log line. Also, conversations hold action results and "SERVER: ERROR: …" texts, and those can echo a key, including keys for other services. We then post that text to Groq. The four-character threshold is also too strict: Groq's "gAq7****kXp0" style hint becomes an unreadable run of asterisks, and the hint is useful when working out which key failed.

The shared masker will be `secrets::mask`, and `log::write` will apply it to every record after escaping control characters. That makes the per-call cleanup here unnecessary, so I remove `without_keys` and log `Failure::text` as is. For the log to know which secrets to hide, `bind` has to register the Groq keys with `secrets::set("groq", s.api_keys)` before the settings are published. Doing this in each module, instead of passing key lists to every log call, keeps the logging code independent of where secrets come from. The policy in the header changes to "no key or 8 characters of one", which keeps Groq's four-plus-four hint. The tests also expect an unconfigured "gsk_9f8e7d" and a "tvly-abc" to be masked. That probably means `secrets::mask` also recognises known key prefixes, and I need to check that it does.

For the conversation I add a small `without_secrets` that copies the messages, then for each element that is an object with a string "content" replaces the content with its masked form. Non-object entries and non-string content (such as arrays of parts) pass through unchanged. That is fine for now, but it is a gap. Only "content" is touched, so role names and other fields keep their values. The masked copy goes into the request body, which is still built once before the key loop. The keys themselves travel outside the message text, so masking the messages cannot change which key is used. The documented `std::invalid_argument` for a non-list `messages` should still come from the existing check, and I should confirm that check runs before this copy.

Other changes that go with this: the header comments for `bind` and `get_response_with_system` need updating to describe the registration, the content masking and the eight-character limit. `log.hpp` needs to document the masking and escaping. The test fixture's `TearDown` changes from checking five-character slices of each key to eight-character slices.

The tests should pin down these behaviours. The echoed-key warning keeps "gAq7****kXp0" but turns the full key, a nine-character slice, and the unconfigured "gsk_" token each into "***". A conversation containing a full K1 and "tvly-abc" reaches the service as "*** and ***". A seven-character prefix of K1 stays as it is, which shows the eight-character threshold holds. The system message goes through unchanged. The request body must be parsed from what the fake Groq actually received, not from our own copy.